When the map's reference lists or colour lists fail to save, the caller only gets a bare false. For the reference lists and for SaveColourLists there is no way to learn which file failed or why. The two colour halves can hand back an error string through an optional pointer, and that is a different convention from the rest. Saving should keep writing every file even after one fails. It should also report the first failure with the file and the reason, the same way the other save routines now do, so the user can be told what went wrong.

Right now SaveReferenceLists runs through ReferenceListWrites and fills a local reason string for each list. It then throws the string away and folds everything into one bool. SaveColourLists calls both halves, icons after colours, and joins them with &&, so again only a bool comes out. SaveTerrainColours and SaveMapIcons take an optional std::string* error, and SaveList passes that on to TextFileWriter::Commit. The other savers (factions, alliances, unit lists, units) are moving to FileResult. That makes these the odd ones out, so I am switching them to FileResult as well. A result that carries its own message is better than a side pointer the caller can forget to pass.

The behaviour I need to keep is that every file still gets written, even when an earlier one fails. For the reference lists I start from a default (successful) FileResult and keep the first failing one. For colours I run both saves before choosing between them, and return the colours result if it failed, otherwise the icons result. FileWrite's callback drops its reason parameter and returns SaveToFile's result directly, and SaveList returns what Commit gives back. Anything that calls these and tests the result as a bool, or passes an error pointer, still needs a look. A test should make the first and a later file unwritable and check three things: every writable file is still written, the reported failure names the first bad file, and a fully successful save reports success.